The terrain mesh build only skips nodes that lie wholly behind the camera. Nodes that are in front of the camera but off to the sides, or above or below the view, still get queued and drawn. This wastes vertex budget and flushes every frame. Terrain outside the visible frustum should be skipped.

Today terrain_draw calls terrain_mesh_build with only the terrain state. build_node recurses from the root and drops a node only when culled() reports it behind the view direction. Everything in front is walked, including nodes far off to the sides, so their fans get queued anyway. They also push the queue past its flush point, 16380 vertices, more often. The fix is to pass the current view frustum down the recursion and reject a node whose bounding column lies wholly outside it. The column runs from min_height to max_height over the node's cell extent. gl_current_frustum() supplies the frustum. Using the terrain-wide height range rather than per-node heights is conservative but needs no extra data. The existing behind-test stays as it is.

I give terrain_mesh_build's new frustum parameter a nullptr default, and the node test returns false without a frustum. That keeps other callers, probably tests among them, working unchanged. build_node takes the frustum as a new argument and forwards it to its children. A test should check three things. With a null frustum the output is identical to today's. A narrow frustum drops nodes outside it. A node that straddles a plane is still drawn.